The LED meter shows only the current level of each bar. It has no peak hold that keeps the highest recent level lit for a while, and it has no latched clip indicator that marks a bar whose level went too high. Audio users expect both. The meter should also be able to repaint just the one segment that changes, so that frequent peak updates stay cheap.

The geometry class can already give the rectangle of a segment (SegmentRect) and tell whether a level lights a segment (IsLit, Lights). It cannot say which single segment a peak marks, or which segment stands for a latched clip. I add PeakSegment, which finds the outermost segment a level lights. That is the furthest from 0 in normal style, and in bi-directional style it is on the level's side of m_center. With a step of 0 or more the lit segments form an unbroken run from the start, so I find the end by bisection and do not scan up to 65536 segments. A negative step lights a run from the far end instead, so there I only test the far segment. A NaN step lights nothing. A NaN level returns -1, meaning no peak. ClipSegment is the far end of the bar, or segment 0 for a clip below zero in bi-directional style.

SegmentClientRect clips SegmentRect to the client area as a QRect. It does the arithmetic in qint64 and returns an empty rect when the indices are out of range or the segment lies wholly outside the client area. The meter widget still needs the peak and clip state, the timers and the new properties. Tests should pin down PeakSegment in both styles, with negative and NaN steps and with a single segment, and check clipping at the edges.